The hostile-host generator used by the fuzz tests only produces ordinary short messages. It never sends a fast burst of very long, oddly coloured chat lines. So the new limits on the host queue and on chat line length go untested under realistic flooding.

Today the helper builds single random protocol messages through `message()` and `field()`. Nothing it sends comes near a large queue or a huge chat line. I want a `chatFlood(lines)` method that returns many `CMD_chat` lines joined into one byte array, each ending in the 0xFF terminator, so one `receiveBytes` call delivers a whole burst. Each line picks a seat from 0 to 9, which covers odd seat values. Its text starts with "Cy chats: " and grows from smiley codes, link-like words, stray bars and plain words up to a random length. It then gets a colour that may be a name, a hex value, garbage or empty.

Roughly one line in four aims for up to 60000 characters, and the rest stay under 600. That mixes the normal case with lines far past what the chat view should draw. Sizes come from `m_pick`, probably the same seeded generator `message()` uses, so runs stay reproducible. Callers choose the burst size, probably small enough to stay under the connection's queue limits, so the fuzz loops can check that the queue and the view keep their bounds.